When a logged-in user changes their own password and then tries to change location, the location change fails. The re-login at the new location still uses the credential kept from the old password. After a successful password change of the current user, changing location should keep working without logging in again.

Today cmdOK_Click in frmChgPassword writes the new password to the store, shows nothing on success, and closes. The session still holds the gPasswordHash it kept at login, and the change of location re-runs the login with that stored credential. Because the login and the password change use the same store, that old credential no longer matches, so the relogin is refused.

My fix is to refresh s.gPasswordHash right after a successful change and before close(). I build it with securityAgent().credentialFor from the typed user code and the new password, which I assume is the same form the login keeps. I only do this when the entered code parses as an integer equal to s.gUserID, gUserID is not 0, and a hash is already stored. That way changing another user's password, or changing one with no session, leaves the session alone.

In the tests I want to pin down two things. After the change, the session hash should equal the credential for the new password. After that, a location change should succeed with no message box and no exit. I also make setReloginHook restore UserLogin when it is given an empty function, so the tests can reset it.